The control accessor helpers for the main window sit as one-line functions that run past the line width the rest of the codebase now keeps. Reflow them to match the project's formatting, with no change in behaviour, so the code reads consistently.

Three helpers in the anonymous namespace, SearchBox, ResultView and HomeWatchTimer, each fetch a named control of the "MainWindow" form through FormLayer::Control and return the ControlRef. Each is written as a single line that runs wider than the column limit the other sources are being wrapped to. In the same sweep, the FormLayer sources, the update window and the main window form definition get long calls, signatures and initializer lists broken across lines. Nothing about the logic is wrong. Only the layout differs from the rest of the project.

I could squeeze the names or shorten kMainWindow to make the one-liners fit, but that changes identifiers for no gain. Giving each function an ordinary multi-line body is what a formatter would produce. The body, the window name and the control names stay exactly as they are. There is no behaviour to test beyond the existing build and any tests that already reach these controls.